The server is tied to SQLite at every point it touches storage. Startup, link handling, link teardown, shutdown and the diagnostic dumps each call the raw database helpers or SQLite itself. This makes the storage backend hard to change or to replace in tests, and it leaves open and close handling repeated across several files. Storage should sit behind one owned interface. Server behaviour, error codes and startup messages must stay the same.

Today `start` runs `db_create_file`, `db_open` into `g_server.admin` and `load_catalog`, and calls `db_close` by hand on each failure path after the admin handle is open. `release_link` and `shutdown_all` also close handles by hand and null them afterwards. `serve` opens `l.db` lazily from `g_server.path`, and it repeats the same open inside the `RDB_LINK` case. The dump code calls `table_count` on the admin handle and reads `sqlite3_memory_used()` directly. I want a store object, created once at startup, that hands out owning sessions. The admin handle and each link's handle then become sessions that close themselves on `reset()`. Opening the store, the admin session and the catalogue becomes one call that returns the same codes, so the `kBadFile` message is still chosen correctly. The table count and memory figure come from the store and the admin session, and the includes of `server/store.h` are no longer needed in these files.

In `serve`, I fold the link case into the lazy connect: any command except `RDB_UNLINK` gets a session, and a connect failure goes back through `fail` with its code. In `shutdown_all`, the admin session has to be released before the store, since sessions probably depend on it. A test should check that linking connects once, that unlink without a session never connects, that a connect failure is reported to the peer, and that a bad file still prints the catalogue message.